A page or section break in RTF currently acts like a paragraph mark, so "\par\page" leaves an empty paragraph in the output, and a break inside collected text adds a line break. Separately, the paragraph that holds a table always gets the document's default style instead of the style of the paragraph the table stands in. Both should match the source document.

In `ControlWord`, `kPage` and `kSect` share the `kPar` case. While collecting, they add "\r\n" (except in a picture). Otherwise they take the same path as a paragraph mark, which probably ends or starts a paragraph even when none is open. A page break usually follows `\par`, so this yields a blank paragraph. I give the two words their own case. When not collecting, they call `EndParagraph()` only if `Out().paragraphPending` is false, meaning a paragraph is actually open. When collecting, they add nothing. Page cutting itself is probably handled elsewhere, and that still needs a look.

For tables, `OpenTable` writes the holder paragraph with `m_header.DefaultStyle()`. That is wrong when the surrounding text uses another style, and the default style may now be created lazily. At `kTrowd`, before the first row opens the table, I record the current paragraph style in `m_tableHolderStyle`. I record it only while `Out().table.open` is false, so later rows do not overwrite it. If `state.inTable` is already set, the current style belongs to a cell, so I store -1 and `OpenTable` falls back to the current style.

Tests should pin down three things. First, "\par\page" produces no empty paragraph. Second, a table following a styled paragraph is held in that style. Third, later rows leave the holder style unchanged.